The unit tests keep several private copies of the WCAG contrast calculation. The toolbar test has its own luminance helper, and the palette test has its own contrast function, each with the same sRGB channel formula. They can drift apart, and a fix to one will not reach the others. The tests should share one contrast helper. The toolbar test also pins a few tooltip strings that an end-to-end test already checks, so it breaks on harmless label changes. Trim those duplicate checks and keep the ones that cover the table's edges.

The toolbar test defines a file-local Luminance that applies the sRGB channel curve to three separate channel values. PixelContrast then composites a premultiplied BGRA pixel over the bar colour and calls Luminance twice. Last, it forms the (max+0.05)/(min+0.05) ratio itself. The palette test carries a near-identical Contrast(Colour, Colour) in its anonymous namespace. I want one Contrast in a shared support header that both tests include, so the formula lives in one place.

The tricky part is PixelContrast. It currently works on separate r, g, b values. Now it has to build a Colour for Contrast instead. The pixel is BGRA, so red sits at bits 16 and blue at bits 0. Colour follows COLORREF order, with red at bits 0 and blue at bits 16, which matches how the palette test's luminance reads c & 0xFF as red. I'll write a small lambda taking a source shift and a destination shift. It adds the premultiplied pixel channel to the bar channel scaled by (255 - a)/255. I'll call it with shifts (16,0), (8,8) and (0,16) and OR the results into a Colour. Each composited channel must stay within 0..255. Premultiplied values are at most the alpha, so p + bar·(255−a)/255 stays within range and the OR'ed channels will not overlap. Operator precedence matters too: the shift binds tighter than |, so over(8,8) << 8 works without extra parentheses. That keeps the helper short, and I avoid a second overload of Contrast that takes loose channels.

With the local helpers gone, includes such as <cmath> and <algorithm> in the palette test are probably no longer needed there. The shared header should provide what Contrast needs. Other test files may want it later.

For tooltips, I'll keep index 0 and index 16 (the last), and the empty results for 17 and −1, since they pin the table's bounds. Save's tooltip is already checked end to end by hovering its button, so a note will say so. The pixel-contrast assertions themselves should give the same ratios as before, because the arithmetic is unchanged apart from where the Colour is assembled.